A translated dialogue file can go wrong in more than its wordings: a record can get a different jump, check or flags, or records can go missing or be added. Today dlgcheck cannot compare a translation with its source, so these slips go unnoticed until play. Users want to run `dlgcheck --against SOURCE.dlg` on a translation and see an error for each record that differs from the source in anything other than its wording.

The CLI test table in this file already covers the options dlgcheck has, such as --stats, --map, --help and the usage errors. Nothing in it compares a translation with its source, because the tool cannot do that yet. Elsewhere I am adding --against SOURCE, which reads the source once, compares each input's conversation with it and reports under a new error check, "translation". That new check is what this table needs to cover. One case is enough to pin down the full format. Checking @clean.dlg against @error.dlg, where record 2 jumps to "7" in one file and "0" in the other, should print a line that names the checked file and its line, quotes both jump values and cites the source's path and line.

The case should also show that the finding is counted as an ordinary error. The summary line should read "1 error, 0 warnings in 1 file", the exit status should be 1 (findings) rather than 2 (trouble), and stderr should stay empty. I compare the whole of stdout, not just a prefix, because the exact wording of the message is what users will grep for.